When the statistics window shows a lab's results from its server, "Анализ вопросов" refuses with an error saying it only reads this PC's Base.mdb. The question analysis should work on the lab's server too, using the same login the window already has. It should not ask for the password again, and it should keep following the filter.

Today QuestionAnalysisWindow only knows a database path. Its worker thread calls connection.connect on that file, so StatisticsWindow::showQuestionAnalysis blocks the lab case outright. I will give the window an optional db::ServerLogin through setServer and keep it in memory only. start copies it into the Outcome, and the thread calls connectServer when a login is set and the file otherwise. I prefer this to opening a second dialog or passing the login on each analyse call. The source belongs to the window's state, and followShownRows can push it before every analyse. That way a switch between file and server is picked up right there. When the source really changes (host, port, database, role or password differ, or set versus unset), I reset m_shown so stale figures are re-read. An identical login is a no-op, so nothing is needlessly re-analysed.

The lab test should store runs with answers on the server and open the analysis. It should check the run count, the group sizes, hardest-first ordering, unanswered counts and discrimination. It should also check that the password was asked once and no message box appeared, and that applying a name filter re-analyses down to one run.